The output tests repeat checks that other assertions already cover, and some of their comments say the same thing at length. I want them trimmed so each check states its point once, while every failure they catch today is still caught.

In FullDiskKeepsEveryExistingFile, the loop already compares FolderEntries(folder_) against the snapshot taken beforehand, once for each target. After the loop, a separate EXPECT_FALSE(Exists(folder_ + "web_images/a.jpg")) checks that the page's pictures went nowhere. If a web_images folder or its picture had appeared, the entry comparison would probably already differ. So I drop the trailing check and note on the comparison that it also covers the page pictures. Before relying on that, I still need to confirm two things: that FolderEntries lists the folder's top-level entries, and that the before snapshot holds no web_images. If either fails, the extra assertion is not redundant after all.

In SucceedOrFailAsAWhole, the signal comment spends two lines on the pictures written before the signal. I fold that into the sentence about exit codes 130 and 143, so the comment keeps its meaning in fewer lines. No behaviour under test changes, so the existing tests should pass exactly as they do now. The related cleanups in the preset, render and dialog tests follow the same aim of dropping repetition.